The campaign average order is wrong. It is worked out in floating point, so the stored record carries an unrounded figure like "33.3333333333333". The dashboard then rounds it half to even, so an average of 20.125 shows as $20.12, while every other amount rounds halves away from zero. Past about 15 significant digits the cents themselves are lost: a single order of 13,106,799,998,689.32 does not show as its own average. The average should be exact and rounded once to the cent, the way all money is, at every magnitude money can hold.

Today `actualsFromSums` fills `CampaignAvgOrder` from `basic::generalNumber(actuals.total.toDouble() / actuals.orders, language)`, or "0" when there are no orders. That converts an exact Money total into a double and divides. The record therefore keeps every digit the double prints, which gives "33.3333333333333", or "33,3333333333333" under French. The dashboard rounds that text later, half to even. So there are two roundings, in a different mode from every other amount, and the double has only about 15 significant digits. Large totals lose their cents before any rounding happens.

The fix is to divide the Money itself and round once. I'll add an `averageOrder(const CampaignActuals &)` that returns `actuals.total.tryCentsOfQuotient(actuals.orders, Rounding::HalfAwayFromZero)`, falling back to `Money()` when the quotient can't be formed. That fallback covers zero orders and gives the same "0" as before. The record then takes `averageOrder(actuals).toText(language)`, so it holds "33.33" or "33,33" directly. I prefer this over keeping the double and only changing the display rounding. The double is the root cause, and no rounding mode brings back cents it has already dropped. Having one function also means the record and the dashboard cannot disagree. `setActualFigures` probably still needs a look, to make sure it formats this exact value and does not re-parse or re-round it.

The visible behaviour changes in a few places. A case of 60.375 over three orders now shows $20.13 instead of $20.12, because halves go away from zero. The test name about half to even has to go, replaced by one that says the average is exact and rounded once. I'll add a comment above that test explaining why: the rounding matches every other amount, and it holds at every magnitude money can carry.

The edge cases are what the double got wrong. A half cent, 0.05 over two orders, must give $0.03. A half cent beyond 15 digits, 18,000,000,000,000.01 over two orders, must give $9,000,000,000,000.01. One order at the limit, 922,337,203,685,477.58, must show as itself. Three orders at that limit under French must give 307 445 734 561 825,86, with French grouping and a decimal comma. The total there is as large as money holds, so the division must not overflow along the way. An average of one order must equal that order's amount to the cent.

The French grouping separator in these expectations may not be plain ASCII. Reading the expected text as Latin-1 would mangle a UTF-8 source literal. So the table comparison for the average switches to `QString::fromUtf8`.

The tests should pin down a few things. The record text should be "33.33" and "33,33" for 100 over three orders. The one-order case should build its amount from a line whose price and quantity give 13,106,799,998,689.32, next to a second line that probably should not count as an order. For that case the record should read 13106799998689.32, and both dashboard figures, sales and average, should read exactly $13,106,799,998,689.32. The table should also cover the half-cent, beyond-15-digit and limit cases above.